Channels play the decoded frames as they are. There is no way to change their tempo, gain or loudness. The server and the one-shot player should be able to play a request through such effects, and the library's channels need the same. A changed tempo alters how many frames a channel writes. That affects when the channel ends and how long a stop still has to wait. A loudness measurement should delay only the sound, not the caller that starts playback.

Today Channel::Play fixes the end as the set end or the source's Length, whichever applies, and never less than position_. Feed then writes exactly end minus position frames, and TimeStillNeeded counts from that same difference. With a tempo effect, the frames the source gives no longer match that span. I am adding a stored Effects and a SetEffects setter. In Play I also record outputFrames_ as StretchedFrames(end - position_, tempo), and both Feed and TimeStillNeeded count from it instead of recomputing end minus position.

When effects are not bypassed, I clamp the end to Length(), and still to at least position_. A set end past the file would otherwise be stretched, and the made-up part would only be silence. When effects are bypassed, the old behaviour stays, including an end past the file. The setup itself, ApplyEffects over the source from position_ for end minus position frames, runs at the top of Run on the channel's own thread. That keeps a loudness measurement off the caller of Play. It takes the interruption check, so a stop during the measurement is not held up by it. I prefer this to measuring in SetEffects or Play, which would block the library's caller. The server does its own setup when it reads a command, because its segments get reopened later.

Library passes its effects to each channel it makes, and Source gains the stage hook that ApplyEffects relies on. Tests should pin down three things. With default effects, the frame count and the set-end behaviour do not change. A tempo of 2 roughly halves the frames written and the remaining time. An end past the file is clamped only when effects are active. Stopping during setup should also end the channel promptly.